When the simulator runs the firmware more than once in one process, the graphics library keeps state left over from the previous run. Each simulated power-on or boot should start it from nothing, as a real device reset does, so that runs do not leak into each other.

Today sim_device_run notes the card and wall-clock start times and then calls sim_kernel_run straight into the firmware (s.firmware_main or the default firmware_main). The graphics library lives in host process memory, so anything it set up in an earlier run probably survives into the next one. On real hardware a reset wipes that memory. Consecutive runs in one process, such as repeated boots in tests, can therefore see stale graphics state. I'll call px_abandon from pixa/pixa.h right before sim_kernel_run. It drops the library's state instead of running an orderly shutdown. That seems right, because a power loss does no teardown, and the old state may point into memory from a kernel run that has ended.

The boot helper in the other file starts the kernel on its own path, so it needs the same call before its sim_kernel_run. Any other place that starts the kernel should get a look too. The first run in a process should be a no-op case, so abandoning when nothing was set up must be harmless. A test should boot twice in one process and check that the second boot's graphics behaves exactly like the first.